Printing the build sheets today uses the same printer as the plan. The print dialog offers the plan's paper and the file the plan was last printed to. Its job name is the track title plus " build sheets", so the file it proposes does not match what Export Build Sheets writes.

The build sheets should keep their own print settings for the session, starting on A4. The plan's orientation, margins and paper should stay out of them, and theirs out of the plan's. The dialog should propose the same name the export uses, such as "club-sheets".

At present `print` and `printToFile` always use `printer()`, so the plan and the sheets share one QPrinter. `printBuildSheets` works around this by saving the plan's page layout before the preview and afterwards restoring its orientation and margins, while keeping the sheets' page size. The paper chosen for one document therefore still carries over to the other, and so does the output file. Patching more fields of that save-and-restore would stay fragile. I'd rather give each Printout the QPrinter it belongs to. Then `print` and `printToFile` read from `printout.printer`, `plan()` passes `printer()`, and `sheets()` passes a separate `sheetsPrinter()`. That printer is created lazily and set to A4, because the sheets turn their own pages and set their own margins. `printBuildSheets` then reduces to `preview(sheets())`.

For the job name I'll take the complete base name of the export's output name. An unsaved track falls back to "Untitled-sheets.pdf".

In the tests, the checks that the plan printer's layout still matches `PlanPdf::pageLayout()` after the sheets run no longer apply and can go. The test should instead check that the sheets printer's docName is "club-sheets" after PrintBuildSheets1, and empty when no print happened.